When the receiver runs in binary mode, it never sends the dead-reckoning output (MID 48), even when that message's rate is set. Clients that expect the sub-ID 1, 2, 3 and 8 records get nothing. The decoder does know these layouts, but only as bare byte offsets. Several different quantities are lumped into single array fields, such as ten words in a row, so a decoded dump cannot tell speed from gyro bias. MID 48 should come out in the normal once-a-second binary order. The generated bytes and the decode tables should describe each field by name, so the two cannot silently drift apart.

The decode tables for MID 48 are written as positional initialisers: an offset, a type, a count and an optional print format. For sub-ID 2, bytes 2 onward are one U16 field with a count of 10. For sub-ID 3 they are two runs of six words. For sub-ID 8, each group entry is a U32 followed by a U16 run of two. The layouts are probably correct in byte terms, but nothing ties them to any type in the program. Nothing emits these messages today, so nothing has exercised them against real output either.

The engine is about to start producing MID 48. In the binary schedule it gets a place after 41, and it fans out one framed packet per sub-ID instead of a single scheduled payload. It would be easy for the producer and these tables to disagree about where speedSf or drPositionError sits. So I am adding packed record structs to the shared header for sub-IDs 1, 2, 3 and 8. They are DrValidityRecord, DrNavStateRecord, DrNavSubsystemRecord, and DrDataBlockRecord with its DrDataEntry array. Each has a static_assert on its size: 17, 30, 36 and 86. Those sizes match the lengths already in the kDrOut entries.

Next, I am rewriting the four tables with ZEPH_FIELD and ZEPH_GROUP, which name the struct and member next to the offset. The point is that the table and the struct describe the same bytes. I expect the macros to check each stated offset against the member, but that needs a look at the macro itself. I could keep the packed arrays, for example one field of ten words, and only attach a member name to the run. That would defeat the purpose: the words are ten different quantities with different scales (0.01 versus 0.0001), and the decoded output should say which is which. So every word becomes its own field with a count of 1. The real arrays, DrValidityRecord::status with ten bytes and the two reserved bytes, keep their counts.

For sub-ID 8, the group is still described as offset 6, ten entries, eight bytes apart. Those numbers now go through ZEPH_GROUP against DrDataBlockRecord::entry, and the group is pulled out into its own constant so the kDrOut table entry stays readable. Inside each entry, the U16 pair splits into speed at offset 4 and gyroRate at offset 6. Sub-ID 4 has no record struct yet, so kDrOut4 stays positional. Whether the engine emits sub-ID 4 at all depends on kDrovanaSubIds, which I should check. The lengths in kDrOut stay the same for every sub-ID.

Some edge cases matter here. The structs only reach those sizes if they are packed, because DrValidityRecord has a uint16_t at an odd offset. The static_asserts catch a missing pack directive. The "%lu" formats on the U32 fields stay as they are. The output of the format-driven printer changes shape: a run of ten values becomes ten labelled lines. Any golden text that depends on it probably needs updating.

A test should build each sub-ID payload through the engine's MID 48 path and decode it with these tables. Each named field should come back with the value that was written into the struct. In particular it should check positionError at 22, drPositionError at 30, and all ten sub-ID 8 entries, including the last one ending at byte 86. It should also check that the binary epoch emits one packet per listed sub-ID, in order, between MID 41 and MID 27 whenever MID 48's rate divides the second.